CPU feature detection for the SIMD kernels is written out separately in several places, and the copies disagree. For example, the SQ8 row decoder checks only for AVX2, while the distance kernels also require FMA. I want one shared answer to "which instruction set do we use" so every dispatcher picks consistently.

Right now the scan kernels define a local Isa enum (Portable, Avx2, Avx512) and a detect() that calls __builtin_cpu_supports. detect() requires FMA alongside AVX2 and initializes kIsa from its result. The SQ8 code repeats the same test as an int ternary, and decode_row asks only about "avx2". With three copies, one can drift from the others. decode_row already has. So I am moving detection behind a single simd_level() in core/base/cpu_features.h.

In the scan kernels I alias Isa to SimdLevel rather than rewriting every dispatch site. That only works if the enumerator names match and keep the order Portable, Avx2, Avx512, because the SQ8 code casts the level to int and compares with 1 and 2. kIsa is still a namespace-scope constant set at static-init time, so I need to check that simd_level() does not depend on another translation unit's statics. decode_row probably now also needs FMA to take the AVX2 path. A test should check that every dispatcher reports the same level.